When a user runs a Wayland session that also provides an X display, Qt picks Wayland for the main program. The launcher cannot see its window there, so a mailto handed to the already running main program may never reach the compose page. The end-to-end test for the running-main-program case only covers a plain X11 environment, so this regression would go unnoticed. The wanted outcome is for the same scenario to be tested under both session types, so the Wayland case is exercised and stays working.

Today endToEndMainProgramRunning starts an XSession, which skips the test when Xvfb or openbox is missing. It routes the fixture compose and report pages and then launches quillmain with setup.env unchanged. That environment only describes an X display, so the main program always comes up as an X11 client. The case users hit, a Wayland session where Qt chooses the wayland platform and the launcher cannot find the window, is never exercised. I think the real fix lives elsewhere, probably in how the main program picks its platform or how the launcher reaches it. This test needs to cover both paths with the same assertions.

I'll make it data-driven with a session column: one "x11" row and one "wayland" row. For the Wayland row I copy setup.env and add QT_QPA_PLATFORM=wayland, XDG_SESSION_TYPE=wayland and WAYLAND_DISPLAY=wayland-0 only for the main process. The launcher side and the shared setup stay as they are. Copying the environment, rather than editing setup.env, keeps anything else that reads setup later unaffected. A separate test function would duplicate the whole fixture, and the data table avoids that. The test should show that the main program still ends up on the X display and that the handed-over mailto reaches the preloaded compose page, even when the environment advertises Wayland. Whether wayland-0 must actually exist for this to be meaningful still needs a look, because with no compositor Qt's fallback behaviour decides what happens.